When scripted input runs without a window, for example in a headless run, performing an action still looks up the SDL function table, which is only loaded once a window exists. Actions should work without a window and never depend on SDL being loaded.

In ScriptedInput::perform, a queued action with no window returns early. Otherwise the code calls sdlFunctions() unconditionally, even though its own comment says the table is only loaded when a window is there. The window ID is guarded by a null check on _window, but the lookup itself is not. On a windowless, non-queued path we probably reach into SDL loading that never happened. I want to fetch sdl only when _window is set, because that window could only have been made through the loaded functions. I also want to derive windowId from sdl being non-null, so the pointer is never dereferenced unless it is valid. Without a window, the event simply carries windowID 0, the same value as today.

I still need to check the rest of perform for any other use of sdl that could now see nullptr. That would likely be a push or dispatch call, and it needs the same guard. While I am in the file, I am putting the SDLFunctions include into alphabetical order. A test should check two things. First, a key action performed with no window sends no SDL function lookups and sets windowID to 0. Second, with a window, the event gets that window's ID.